When a display change arrives while the work-area question box is already open, the nested check finds that box and shows no second one. It still turns the tray and timers off and back on, and that also stops the open question's check timer, which the question needs to answer itself. A nested check should leave everything alone.

In `WorkAreaWatch::ask` the tray and the timer are turned off first. The `Func_FindDialogBox` check for an open `kWorkAreaQuestionCaption` box only happens inside the try, and after it the restore runs whatever happened. The existing test shows the effect: the nested call logs "tray off", "timer off", "check timer off", "tray on", "timer on". That means restore stops the check timer, and that timer belongs to the outer box, which relies on it to answer by itself. The nested pass should not undo the outer box's state. I move the open-box check to the very top of `ask` and return before anything is disabled. I prefer this to keeping the check inside the try and skipping only the restore, because that would still disable the tray and timer a second time from inside the open question.

Whatever the outer question turned off, its timer included, is then restored only when it closes, by its own restore. A fresh question with no box open keeps its current order: disable, start the check timer, force the dialog to the foreground, ask, then restore. The nested test should expect an empty log and still exactly one message box. I rename it to say the nested question leaves the open box alone. The failure-after-yes test should still pass unchanged.